Finding a drawing sheet by name means walking every sheet of the part. UF_DRAW_rename_drawing does this to refuse a duplicate name, and the DXF/DWG export does it to find the sheet it is asked for. A batch that names or exports thousands of sheets one by one therefore slows down quadratically. Each lookup should cost the same however many sheets the part has, and it must still give the sheet's current name after renames and deletions.

Today `UF_DRAW_rename_drawing` loops over `session().sheets(*o.part)` to check the name is free. `DxfdwgCreator::Commit` loops the same way to find its sheet. Both are linear per call, so a batch is quadratic. I'll keep a name→tag map on `Part`, filled lazily by a lookup on `Session`. A counter records how far into `p.sheets` the map reaches, so sheets added since the last lookup (already named by then) get appended in bulk. `addSheet` itself doesn't need to touch the map.

Names can change behind the map's back. `UF_DRAW_rename_drawing`, `UF_OBJ_set_name` and `NXObject::SetName` can all rename a sheet, so each of them will record the old name and report the rename. The report drops the old entry only if it still points at this sheet, then maps the new name. Deleted sheets stay in `p.sheets`, so I won't try to catch deletion. Instead, a hit whose object is gone or whose name no longer matches makes the lookup rebuild the map from the live sheets and return the first match. That also covers a lookup by the old name after any rename path I missed, at linear cost only in that case. The test should cover rename via both calls, refusal of a duplicate name, deletion making the name miss, and a new sheet reusing that name.